Checking files over a large list behaves differently from a join. While it works through the inputs, the window probably stops repainting and may still act on clicks and keys. Check Files should behave as a join does. The window keeps painting. The pointer shows busy. Progress advances in list order. Input to the list is ignored, and a second check request does nothing. The per-file marks and the summary box appear only after every input has been checked. Closing the window mid-check should end the check with no box, no marks and a normal pointer.

I believe the check action probably loops over the inputs inside the menu handler, so nothing else runs until it finishes. The join already avoids this. It sets a busy state that `isJoining()` reports, it drops input while it works, and it releases the window when done. The existing test `inputCountsAgainAfterTheJoin` relies on that. The plan is to have the check run on the same mechanism instead of building a second, parallel busy state. That way the input dropping, wait cursor, progress reporting and teardown on close all come for free and stay consistent. The flag name still says "joining", but reusing it means the code that ignores input only needs to check one thing.

The ordering matters. Marks on items and the summary message must not appear until every input is done. A mark that shows up partway through would suggest a result that isn't final. So I will collect the per-file outcomes and apply them, together with the box, in one finishing step. A close during the check has to skip that step completely: no box may appear after the window is gone, and no marks may be set. The cursor must go back to the arrow in both cases. Any scratch files should be cleaned up so the working folder ends up empty. I still need to look at how the join handles its close path and whether the check can share it directly.

Edge cases include a second `checkFiles()` call while one is running, which must be a no-op. A Delete key pressed on the list during the check must not remove anything. Finally, the event loop has to actually turn before the first input finishes, otherwise the window is still frozen for the length of one large file.

The first test should fill the list with the large inputs plus one malformed file. It should trigger the action through the menu and confirm the handler has returned while the busy state is still set. It then presses Delete and calls `checkFiles()` again, and checks the wait cursor and that item 1 has no mark yet. After waiting for the end, it should verify exactly one box whose first line is "1 of 5 files would stop a Merge.", and progress values of 2000 through 10000 and then 0. It should also check a wait cursor at each of the first five steps, a timer tick before the first result, unchanged list texts, item 1 Fine and item 5 Problem, an arrow cursor, and an empty working folder. The second test closes the window mid-check and expects it hidden, no boxes shown, item 1 unmarked, and an arrow cursor.